The `app.widget` bundle mixes two kinds of state. One is the app-wide "busy" flag that tells tracking to stand still while a dialog or capture runs. The other is facts about the attached target window. These should be separated so the busy flag belongs to the app as a whole and target state lives on its own.

Right now `RunSettingsDialog` saves `app.widget.Busy`, sets it to true while the settings dialog is open, and puts the saved value back afterwards. Capture and the menu's `WhileBusy` helper follow the same pattern. `TrackingTick` probably checks the flag first so the widget does not follow the foreground during a dialog. The flag is not really about the widget or the target. It guards the whole app. Meanwhile `AttachedWindow`, `ChangedLayer` and `TargetLayered` describe the target and are moving to `app.target`. So `Busy` moves up to `App`.

I keep the save-and-restore of the previous value instead of clearing the flag unconditionally. A dialog opened inside an already busy stretch must leave it busy, which is what `ACaptureInsideABusyTimeLeavesItBusy` pins down for capture. Every reader and writer has to switch together: capture, `WhileBusy`, `TrackingTick`, and the tests that check busy during and after the settings dialog and capture. The settings test should still show `app.Busy` true inside `onShow` and false afterwards.